The caption test for several widgets and a combo box's items checks English and then Chinese in one pass, with the assertions written out twice. The two halves have drifted. The English half never checks the combo box's middle item, while the Chinese half checks all three. When something fails, the report does not say which language broke. I want each language to run as its own named case that checks the same things: both labels, the button, and every combo item in order. Both languages should then be held to an equal standard and be easy to extend.

Right now captionBlocks_reachEveryWidgetAndItemInOrder builds a KitPage with two labels, adds a caption block shared by the labels and the button, and adds item captions for the combo. It confirms the table holds 6 entries, then calls applyCaptions with language 0 and asserts, then calls it with 1 on the same widgets and asserts again. The English block compares itemText(0) and itemText(2) only. The Chinese block compares all three. The Chinese check also runs on widgets the English pass has already rewritten, so it tests switching languages, not applying one from a fresh page. That mixes up the two concerns and hides which step failed.

I'm turning it into a data-driven test with a _data function. Its rows are "English" (language 0) and "Chinese" (language 1), each with expected echo and mute texts and a QStringList of the three item texts. Each row gets its own KitPage, so each language is applied from the same starting state. The failure output names the row. The language column is an int, and I cast it with uchar(language) when calling applyCaptions, since that argument is probably a uchar. For the combo I gather itemText(0..2) into a list and compare it with the expected list in one QCOMPARE. That covers the missing middle item for English, pins the order, and reports the first differing item on a mismatch. If the combo had fewer items, the empty strings would fail the comparison instead of slipping through.

The setup stays the same, including the check that the table holds 6 entries, so it now runs once per row. The effect-value rows in the dialog are being reorganised at the same time. This test doesn't depend on that, but the whole suite should still be run afterwards. Checking that a second language correctly overwrites the first is a separate question. If it's worth keeping, it deserves its own test.